The C++ sources are formatted inconsistently. Some files have single-line ifs, loops and function bodies, overlong lines, and mixed include grouping, while others do not. We want the whole tree, migrations code included, to follow one mechanical style so reviews stop carrying formatting noise. No behavior should change.

In migrate, the block that loads recorded versions prepares "SELECT version, name FROM schema_migrations ORDER BY version" on one line that runs past the column limit. The loop over rows.step() has its body on the same line. Further down, the skip for versions already in recorded is a one-line `if ... continue;`. The chained connection.prepare(...).bind(...) call is wrapped by hand. The other sources and tests have the same habits: short functions on one line, hand-wrapped expressions, and includes grouped by intuition. The cause is that no shared formatter config is applied. I'm settling the style in the formatter and reformatting everything, rather than editing spots by hand.

The edits here are whitespace only. I'll wrap the long prepare call, put the loop and if bodies on their own lines, and break the call chain before .prepare. The SQL text, the order of statements, the Transaction scope and the try block stay exactly as they are. Nothing new to test. The existing migration tests should pass untouched, since their content only gets rewrapped.